The modifier-mapping test for the X11 layer is heavier than what it checks. It uses a parameterised suite with a named-case struct, a fixture class and an instantiation with a name generator, all to compare a handful of state/mask pairs. Other test files are being simplified at the same time. I want the same coverage in a short, plain test. That means no modifiers, Super as command, Shift, Caps Lock, Alt as option, Control, Control with Super, the ignored bits, and every bit set. It also means a failure still shows which input state went wrong.

Right now modifierMaskFromState is covered by a parameterised suite. A ModifierCase struct holds a name, an xcb state and the expected mask. A Modifiers class derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists nine cases and names each one through a lambda that turns the case's name into a std::string. The cases are: nothing maps to 0, Mod4 to 0x0100, Shift to 0x0200, Lock to 0x0400, Mod1 to 0x0800, Control to 0x1000, and Control with Mod4 to 0x1100. Mod2, Mod3, Mod5 and button 1 together map to 0, and 0xFFFF maps to 0x1F00. Those inputs and expectations are correct. Only the framing is heavy.

I'll turn it into one plain TEST with a local array of std::pair<uint16_t, uint32_t> and loop over it with a structured binding. I could keep the parameterised form and just shorten the case names. That still needs the struct, the fixture and the name generator, and the per-case names give little a streamed message can't. What I lose is separately named test cases. To keep failures readable I'll stream the input state into each EXPECT_EQ, so a mismatch prints the offending state.

The "have no place in the mask" comment about Num Lock (Mod2), Mod3, Mod5 and the button bits is worth keeping. So is a note that Super stands for command and Alt for option, since the case names carried that meaning. Both move to the top of the test. I'll keep the expected values exactly as they are. All-bits-set must still give 0x1F00, which pins that only the five mapped bits come through. The mixed case of dropped bits must still give 0, so stray state bits never leak into the settings layout.

With ModifierCase and the name lambda gone, this file may no longer need <string>. It does need std::pair, which <utility> provides, so the includes at the top still need a check. The FrameToRoot tests below are untouched. Any filter or script that picks out the old States/Modifiers.* parameterised names would also need a look, though I expect none does.